Benchmark results for measured peer processes report CPU time, peak memory and frame counts, but nothing about how busy the machine was. Other load on the box slows a live peer and skews those figures. Each result should also record the system load when the run ended, so skewed runs can be spotted.

Right now `RunMeasured` fills a `Measured` with CPU seconds and peak RSS taken from the child's rusage, plus frame counts and the captured output. `ReportMeasured` turns these into the counters cpu_s, rss_MiB, frames_decoded, frames_drawn and cpu_ms_per_frame. None of that says whether something else was competing for the machine. A live peer that finishes slowly because the host was busy looks the same as a real regression.

I want to add a `loadAverage` field, filled right after the rusage is read, from `getloadavg` asking for one sample, which is the one-minute average. If the call does not return exactly one sample, the field stays 0. That keeps the existing convention of 0 meaning "unknown". `ReportMeasured` then exports it as a counter named load_1m, and the header comment needs to list that counter. I take the reading when the process ends, which is simple and matches the data the rest of the struct already holds. I considered sampling during the run, but it would add complexity for little gain. A test should check that load_1m shows up among the counters and is never negative.